On high-DPI displays the start page's banner is drawn from a single bitmap made for 100 % scaling, so at 120 %, 150 % or 200 % it is stretched and looks blurry. It should stay sharp at the larger scales and still fill the same area.

Right now Un_Start::Banner loads one GIF, TA_IDR_BANNER, into a function-local static Picture and hands back that shared pointer. Picture::Render scales it to whatever size the caller asks for, so at larger scales it is simply enlarged from the 100 % pixels. The picture class is gaining support for extra renditions: at render time it picks the smallest one that covers the target size, or the largest if none covers it, and when it still has to scale it uses halftone stretching. So here I only need to attach the larger bitmaps, TA_IDR_BANNER_120, TA_IDR_BANNER_144 and TA_IDR_BANNER_192, to the base picture.

I keep the single static and build it in an immediately invoked lambda, so loading still happens once and is thread-safe. If the base picture fails to load I return null as before and skip the extras. A rendition that fails to load is dropped by AddRendition, so that case is fine. The three resource IDs and their GIFs must exist in the resource script and header. A test should check that at each scale the matching rendition is picked and drawn without scaling, and that the 100 % case is unchanged.